When a step fails, the report only carries a description, a number and whether the failure follows from an earlier one. Programs that need to act on the kind of trouble, such as a password-protected file, a missing slide or too little memory, cannot tell these apart. A library's own wording also has nowhere to go for --verbose output and logs, so it ends up shown to users. Reports should carry the kind of failure and the library's detail, separately from the description users read.

StepFailure currently holds a description, a location, a step, a number and a consequence flag. Failure is gaining a kind (default Other) and a detail that must never reach the description. If the step report doesn't carry both, they are lost the moment the trap records the failure. So I add a kind field defaulting to FailureKind::Other and a detail QString to StepFailure. I also add a static factory that builds one from a Failure, with an optional location and step for a file refused before any procedure ran. The factory saves every caller from copying description, number, kind and detail by hand, which they could easily get out of order in the aggregate initializer.

The trap itself still needs a look. A std::exception's what() should go into detail while the user sees "An unexpected error occurred.". std::bad_alloc should map to TooMuchMemory, and ConsequentFailure should keep consequence true. Tests should pin down the kind, detail, step and consequence recorded for each of these cases.